When a legacy .xls formula is flagged to recalculate on open, its stored result is thrown away. Formulas this program cannot compute then show nothing. In 1904-date workbooks, cached date results also come in 1462 days off. Keep the stored result and put date results on the model's date base.

In ReadFormula, the cached number, string or other result is read only when the low two bits of the option word at offset 14 are zero. A formula saved with "calculate on load" set therefore comes in with an empty cached value. For anything our calculator can evaluate, that goes unnoticed. For a function it does not support, the last known result is lost. I'll drop that condition and always read the result block, because a stale result is still better than none. Next, the model keeps dates in the 1900 system, and the plain-cell path probably converts 1904 serials already, but the formula result is taken raw. When GetDate1904() is set and the cell's effective XF (TXLSCellHeap::EffectiveXF) is a date/time format, I'll add 1462 to the double.

The writer has to subtract 1462 in the same case so round-trips match. It clamps values below 1462 to 0. Only numeric results are shifted; strings, booleans and errors pass through untouched. Tests should cover two things. A recalc-flagged formula should keep its stored value. A 1904 workbook with a date-formatted formula should read and write back to the same serial, while a non-date-formatted number should not be shifted.